The synth engine can only be built by handing it a voice folder path. Tests that never load voices still have to pass an empty path to mean "no voices", which is awkward and ties the engine to the filesystem. The song-length helper should take voices the player already holds rather than a folder. The number of FM voice slots is also only reachable through the FM synth class, so code that just needs the count has to go through that class. Engine creation without voices should be plain, and the slot count should be a standalone value.

Right now every fixture and test that needs a fresh engine writes `std::make_unique<CSynthEngine>(std::filesystem::path())`. This happens in the fixture's member initialiser and in several tests that rebuild the engine partway through. Examples are EventsAreDueBetweenChunksOfTheRenderCall, AnotherTracksEndLeavesARegisterKeyedNoteSounding, and the loop in SpansOfChunksSoundExactlyAsChunkByChunk. The empty path really means "no voice files". That meaning now moves into the constructor: the engine takes a VoiceFiles value, which SongLength already forwards, or nothing at all. So these call sites become `std::make_unique<CSynthEngine>()`. I still need to check that CSynthEngine's default constructor leaves the engine in the same state the empty path did. The tests rely on that for sine and register songs.

The slot loops use `CFmSynth::kSlots`, a static member of the synth class. I am replacing it with a namespace-scope `kVoiceSlotCount` of 16, declared in the FM synth header next to the FmSlot types. Code that sizes arrays per slot can then use it without naming the class, such as the feedback arrays in RenderFirstOperators. I could keep `kSlots` as an alias, but two names for one number tend to drift, so I am dropping the member. Every use has to move together: the FM synth tests, the benchmarks, the engine test here, and the CPU-time test that counts sounding four-operator slots.

The test rebuilds need care. Each rebuild must still reset `ended` where a test depends on it. AnotherTracksEndLeavesARegisterKeyedNoteSounding already does this. The chunking test builds a new engine for each combination, so each run starts clean.

No behaviour should change. The tests should pin that down. The chunked and whole-span renders must still match byte for byte. The onset frames must still fall in their ranges. The fully modulated song must still show four operators and a non-zero feedback shift in every one of the `kVoiceSlotCount` slots.